UIView's header exposes automation through virtual methods on the class itself: describing the node, the reported children, the tap-match text, an enabled flag and visibility checks. It also pulls Qt headers such as QJsonObject, QWidget and QPointer into every file that uses a view. The view class should describe geometry, drawing and layout only. The way automation reads views (the JSON tree, front-most lookup by text or identifier, the navigation stack to pop) should live apart from the view, and what a user of automation sees must stay the same.

Right now describeTree asks each view to fill its own node through view.describe, and walks view.automationChildren. The front-most search in visit uses automationChildren, view.isVisibleOnScreen, isEnabledForAutomation and automationText, and subclasses such as the bar item button override className and describe to add a title and image size. Every view subclass therefore carries automation code, and the header needs Qt's JSON and widget types. I am moving those virtuals out of UIView, so this traversal file has to read through free functions that I put in a reading header in the automation folder: describe(view) returns a node, children(view) the reported children, text(view), isEnabled(view) and isVisibleOnScreen(view).

I'm choosing free functions over keeping the virtuals and only hiding the Qt includes. That keeps the view layer free of automation entirely, and the per-class details, like a bar item's title and image, can be written in one place. Inside this file, a local named children would shadow the new children function, so I rename the array to nodes and the reversed list to shown. The call to text has to be qualified as automation::text because inside the lambda the QString parameter named text hides the free function. The gesture recognizer's enabled field is now read through isEnabled(), probably because that class changed alongside this.

The behaviour has to stay identical. Hidden views still report their node but no children. visit still skips views that are hidden or have alpha at or below zero, searches children from the last one back, and matches a view only if it is visible on screen. findTappable still needs the view to be enabled and its text to match. Tests should compare describeTree output before and after for a tree with a bar button item, including its title and image fields, and check that findTappable, findShowing and frontNavigationStack return the same views.